Opening the capture settings dialog uses up a recording name. The preview records nothing, yet the next recording is numbered one higher than it should be (for example the day's second instead of its first). The settings dialog should leave the counter untouched, so numbering stays consecutive.

Right now BitBtn2Click sets fGraphConfig->CaptureFileName from UnusedRecordingName(). That function increments fRecordCounter until it finds a name with neither a ".lg" nor a ".avi" file. Opening the settings dialog and previewing still bumps the member counter. So the next SpeedButton30 recording skips a number, and the gap is a name that never gets a file. I still want the settings dialog to show a real free name, one that no table or video already uses. So I won't drop the call or hardcode a name. Instead UnusedRecordingName gets a take flag, true by default. It searches with a local counter and stores it in fRecordCounter only when take is set. The dialog passes false.

RecordingName needs an overload that takes an explicit counter, so the search doesn't go through the member. The existing one forwards to it with fRecordCounter. Callers that start a recording or a capture probably keep the default, but I should check that they do. The test should pin down that, after a preview, the first recording ends in "_1". It should also check that the capture file name is still the one the settings dialog saved.